The main window class has become a sprawling owner of dozens of child windows. It carries a long list of forward declarations and separate accessors for the result, bookmark, attachments and full-view windows. Ownership of the child windows should be gathered in one place so the class shrinks. Tests still need a single clear route to each child window.

The Notizenhorst constructor builds about two dozen unique_ptr members, among them FormGoto, FormStarthinweis and FormLesezeichen. The header exposes a scattered set of accessors. Some return raw pointers, like BookmarkWindow() and ResultWindow(), which callers dereference. Others return references, like AttachmentsWindow() and FullViewWindow(). I am moving all of these into a ChildWindows aggregate and exposing it through Children(). That is better than adding yet another per-window accessor, which would keep the header growing. The aggregate's accessors return references, since the windows are always constructed and a null check would protect against nothing.

In this search test, results() becomes window->Children().ResultWindow(). The bookmark test needs a pointer for its existing code, so it takes the address of the returned reference. The entries tests change the same way. The main window code that used formLesezeichen_, findDialog_, JobWindow() and similar probably needs a look too. Behaviour should not change, so the existing assertions stay as they are: the listed rows, the bookmark port, and the window open and closed states.